The input method stall tests never cover a syllable that is still being composed when the user clicks, after plain characters were typed first. If you type "12" and then "gk" with a Hangul engine, From Name shows only "12" until the click commits "하". The test's "name typed" step waits for the full expected text, so a row like this would hang there, even on a run without any stall. I want this case covered for IBus and Fcitx5, and the Fcitx5 row should be recorded as a known, not-yet-fixed failure, because Fcitx5 drops the composing syllable at the click.

In `InputMethodStallsTest`, the "name typed" step reads field 316 into `name` and finishes once `name == row.typed`. The only other way out is `stall && row.at == StallAt::Typing`. When the stall hits during typing, that second condition already releases the step. When `stall` is false, the step needs the full committed text. That works for the existing rows, whose last keys end up committed, like "gks123" ending in digits. It fails for a row ending in "gk": the engine keeps "하" in preedit until the click, so From Name shows just "12" and never matches "12하" before the click that would commit it.

So each row needs to say what the field legitimately shows while its tail is still being composed. I plan to add a `shownWhileComposing` field to `StallRow`, defaulting to nullptr, and accept `name == row.shownWhileComposing` as a third way to end the step. Existing rows keep nullptr and behave exactly as now. I prefer this to making the `StallAt::Typing` escape unconditional. That would let a wrong intermediate value pass silently, while naming the exact expected preedit-free text keeps the check precise. The field goes after `typedInAStall`, so new rows pass nullptr for that slot.

The new row is "ShortWhileComposingAfterDigits" with a 1000 ms stall at typing, keys "|12gk", expected "12하", and "12" as the composing display. I add it for IBus as a passing case. For Fcitx5 the same row carries `true` in the boolean slot, which the surrounding rows probably use to mark a known failure. I also add a comment saying Fcitx5 loses the composing syllable at a click even without a stall, and that this is not fixed yet. That records the bug honestly and keeps the rest of the suite green. Fixing Fcitx5 itself is out of scope here.

One edge case: "12" is a prefix of the final text. If the click commits in time, the field moves on to "12하", and later steps still check the final value, so accepting "12" early does not weaken that check. The test should pin down three things: IBus commits "하" at the click after a short stall, the step no longer hangs on the non-stalled run, and the Fcitx5 loss stays visible as a known failure.